The word kinds that the Forth engine itself handles only show up as bare hex numbers passed through the kind macro. Readers can't tell which kind is a constant, a colon definition, a vocabulary or a C function. The engine's kinds should get readable names with a one-line meaning each, so the dispatch and compiler code is easier to follow and harder to get wrong.

Right now the header defines flag bits like FTH_N_FUNCTION and a FTH_KIND(k) macro that shifts a kind byte into bits 16 and up. Nothing names the kind values themselves. The code that uses them probably writes raw literals such as 0x20 or 0x72, and it is unclear at a glance what each one means. The compiler gives meaning to some kinds and the engine runs code for others. Named constants would document which values belong to the engine.

I will add plain defines next to FTH_KIND rather than an enum, so they drop straight into the existing macro and stay uint32_t-friendly. Each gets a short comment. Where two kinds behave the same (the two W2 constant kinds), I will say so explicitly. The type modes form a range starting at 0x40, so a parameterized FTH_K_TYPE(n) fits better than separate names. The comment should note that only modes 0–3 and 5 apply. After that, the places that use raw literals need a look so they can be switched to the names. A test only needs to confirm that the values are unchanged, so behaviour stays identical.